Saving a setting whose text contains a line break corrupts the settings store. A note with two lines, or a value ending in CR LF, does not read back as it was written. Later values in the same key can be lost or misread too. Any string value, and any value name, should survive a write and read round trip exactly, whatever mix of line feeds, carriage returns, backslashes and quotes it holds. The file should stay one line per value so the store keeps working. A key name with a line break should be refused with a clear error.

Today `quoted` escapes only backslash and double quote and copies every other character as it is, so a line feed or carriage return lands raw in the file. The store is read line by line. A value holding a line break therefore splits across lines: the reader sees a truncated string, then a junk line, and what follows can be lost or misparsed. `unquote` takes the character after a backslash literally, so there is no escape that could stand for a line break yet.

I want to keep the format close to an exported registry file. Such files escape backslash and quote the same way but cannot hold a line break in a string. I could write such values in some hex form instead, but that would probably change how the value is typed and read. Adding \n and \r escapes is smaller. In `quoted` I map LF to \n and CR to \r and keep the existing escapes. In `unquote` I map an escaped 'n' or 'r' back to the control character and keep any other escaped character literal. Since backslash itself is always doubled, literal text like "C:\new" writes as "C:\\new" and reads back as backslash plus 'n', not a line feed. Value names probably go through `quoted` too, so names with line breaks should work the same way.

Key names are a different matter. I doubt the key line is quoted, so I will reject them. `write` will throw a `RanvekoError` saying the key name holds a line break. The test covers LF, a lone CR, a trailing CR LF, backslash before n and r, a quote after a backslash, and a name with a line break. Each case should read back exactly, leave a second integer value readable, and leave the file with exactly five '\n' characters. A key with a line break should raise that error, checked through the EXPECT_ERROR helper.